The log masker misreads some lines, so secrets can stay visible or the wrong part of a line gets hidden. A value escaped for a URL more than once is read as if it were escaped only once. When a hidden name is followed by an object, the masker can lose track of where that object ends if a quoted text inside it holds braces or a quote that does not close where expected. An escaped bracket on its own can also be taken for a value. Masking should follow the real escaping depth and the real extent of each text and object.

Today the masker passes escaping depth around as a bool. In onSeparator it calls keyBefore with `separator.urlLevel > 0`, and in onPair it calls `blanksFrom` with `name.quote.urlLevel > 0`. So a key or value escaped twice is read at depth one. The reader probably decodes a "%253D" differently at each depth, and collapsing depth to "some or none" makes the name or the blanks before a value read wrongly. I want the level itself to reach the reader. keyBefore, nameBefore, groupAt, digitGroups and blanksFrom all take an int instead. Where a call passed `false`, as in readsAsItStands, namesHiddenKey and the blanks after a pair's bracket, it passes 0, which keeps the unescaped reading.

The second problem is in ObjectScope. It walks characters from a member's end through the reader and flips `inText` whenever it meets a character written as the key's quote. Braces count only while `inText` is false. That is a parity guess. A text that holds a stray quote of the same kind, or that never closes, flips the state out of step for the rest of the line. After that, a `}` inside a string can end the object early, or a real one can be skipped. The values themselves are read another way, through LineValues::quoted, so the scope and the values can disagree about where a text ends.

I make the scope hold the LineValues instead of the LineReader, and read each text the way every value is read. At a quote of the key's kind it calls `quoted(read, true)` and jumps `readTo` past that text's end, so braces inside the text are never counted. To stay honest about doubt, it compares that end with the next quote of the same kind from `quotes().next(read)`. If there is none, or it ends elsewhere, the text did not close at its next quote, and `leftOpen` is set. This replaces the old `inText` state. hideOwnEarlyValues used `!early.scope.inText` to decide whether hiding an early value is sure, and it now checks `!early.scope.leftOpen`. Both places that build a scope, the named object and the early values, pass `&m_values`. LineValues needs accessors for its reader and its quotes. When the quote character is 0, braces count everywhere, as before.

I could have kept the reader and added escape handling to the toggle. But that would make a second, separate reading of texts, which is the same mismatch again. Reusing `quoted` keeps one definition of where a text ends.

In LineValues::at, a bare value that starts with an escaped bracket now ends at a delimiter escaped one level less than the bracket. That is the end of the field around it, where before it ended at an unescaped delimiter. A bracket that makes up the whole value, as when an escaped text ends with "token: {", now counts as no value. The `m_lineEnd` cursor there gives way to a stored list of line breaks, so the lineEnd path needs a check as well.

Tests should cover a twice-escaped hidden key whose value is hidden in full. They should cover a hidden name before an object whose string member holds "}", so that members after it still count as the object's. They should cover a text inside the object that does not close at its next quote, so early values are hidden but not treated as sure. They should cover an escaped text ending in "token: {" that hides nothing past it. And they should cover an escaped bracketed value that runs to the end of its field.